The mail window's layout and labels misbehave in several ways. With no accounts connected, the empty-state column demands a fixed width, so the window cannot be narrowed below it. The header search box is meant to stop growing at about 600 pixels, but it keeps stretching. The All/Unread/Mentions tabs act as separate push buttons instead of one single-choice group. The menu button's tooltip is always English, and the message count does not use the correct plural form for the current language. Everything should adapt to narrow windows, cap widths reliably, and be fully localised.

In the no-accounts page, `noAccountsColumn_` is centred with `set_halign(Gtk::ALIGN_CENTER)` and `set_size_request(kNoAccountsWidth, -1)`. A size request is a minimum, so that 520 pixels feeds into the window's minimum width and the user cannot shrink it further. The settings, accounts and outgoing screens use the same clamp-by-size-request pattern. They are all moving to `makeMaxWidth`, a container that gives its child at most a set width and centres it, and lets it shrink down to the child's own minimum when space is short. I'll follow that here too. The column gets 16-pixel start and end margins, so its box is capped at `kNoAccountsWidth + 32`, and the text keeps a gap from the window edges when narrow.

The search box has a similar flaw. In the title row it is set to `ALIGN_FILL` and expand, and `renderHeader` calls `set_max_width_chars(kSearchMaxWidth / 10)`. Max width in characters only limits the entry's natural width and only roughly matches pixels. Once the row hands it extra space through expand and fill, it takes all of it anyway. Instead of tuning the entry, I'll put it inside a `searchColumn_` box once, in the constructor, with its width cap set there. Then `place` moves the column between `titleRow_` and `compactSearchSlot_`. `set_width_chars(8)` also moves to the constructor, because it never changes between renders. The `set_size_request(-1, -1)` resets and the per-render halign and hexpand calls on `search_` go away. Every other reference to `search_` as a movable piece has to become `searchColumn_`: the reorder in the title row, the expand child property, and the list of pieces shown once after `show_all()`. Otherwise the wrapper stays hidden and the entry with it.

For the tabs, I'll keep the existing widgets but make them behave as a radio group. `set_mode(false)` keeps them drawn as buttons rather than with indicators, and `join_group(tabs_[0])` ties the three together, so accessibility tools and keyboard users see one exclusive choice. The handler moves from `signal_clicked` to `signal_toggled`. That signal fires for the tab being switched off as well as the one being switched on. The handler therefore returns early unless `get_active()` is true, so state is updated once per switch, not twice.

`renderHeader` now calls `set_active` to reflect the state's filter, and that emits `toggled` as well. To keep a render from feeding back into `setUnreadOnly` and `setMentionsOnly`, I'll set a `syncing_` flag around the loop and have the handler ignore toggles while it is set. Checked toggle buttons get a pressed look from the theme. The `.workspace-tab` CSS rule therefore also has to cover `:checked` and `:active`, with no box-shadow and a transparent border, so that the underline and the bold `active` label remain the only markers.

Two text fixes belong with this. The menu tooltip uses `context_.text("navigationMenu")` instead of the literal "Menu", which needs that key in every locale catalogue. The count label changes from plain substitution into "messageCount" to `appCountText` with the current language and the number. That presumably picks the right plural form, and the catalogue entries for `messageCount` probably need checking to be sure they match what it expects.

Tests should cover a few things. The window's minimum width no longer includes 520 on the no-accounts page. The search column stays capped at its limit in a wide header. Clicking a tab calls the state setters exactly once, and a programmatic render does not call them at all. After the state changes elsewhere, exactly one tab is active and carries the `active` class. Finally, the count reads correctly for zero, one and many messages in at least one language with complex plurals.